The main window has no working entry points for several commands. "Konfiguracja" (setting the default medium directory) and "O programie" (the about box) do nothing. The document lists' "Pokaż dokument" and double clicks do not open the document view. "Raportuj" on the "Dokumenty" and "Raporty" pages does not produce a documents report. These commands should work from the main window. The document view should remember its size for the next view during the session. The about box should show the installation's version text and the brand. Locating the medium should go through the main window's usual volume check.

The frame already owns what these commands need. It holds the default path, the document types, the prompt, the configuration, and the media actions behind EnsureVolumeAccessible. What it lacks is the glue. There is no handler for the Konfiguracja and About menu items. There is no frame-level way to show a record's document or run a documents report. The frame also keeps no state for the view size, the brand or the version. The brand reaches the constructor, but it is only used to build the title and is then thrown away, so the about box cannot show it.

I'll add two public methods that the lists can call. ShowDocumentOfRecord builds a DocumentViewHost from m_defaultPath, a new m_documentViewSize member (0 x 0 until a view has closed) and m_docTypes. DoDocumentReport creates an NKEReportOutput and forwards the selected row indexes and a DocumentsReportList. That struct only needs a forward declaration in the header. Both pass a lambda that calls back into EnsureVolumeAccessible, rather than letting the docview code run its own locator. That keeps one medium-check path, the one the media actions use. Keeping the size in a member, rather than writing it to the configuration, matches the intent that it lasts only for the session.

OnMenuConfiguration hands m_defaultPath and &m_config to NKEDialogKonfiguracji::EditDefaultPath, so an accepted edit changes where the next add starts. OnMenuAbout shows NKEAboutMain modally with m_version and m_brand. m_version comes from a new SetVersionText; it may be empty, which means the built-in version. While I'm in OnAddMedium, I'll base the close decision on m_closeAfterAdd itself, not on a kClosing result. A close granted while the add ran then always destroys the frame, and only a kRefresh result triggers a refresh. The report outlet also needs text and PDF save overrides that forward to NKEReportOutput.

Tests should cover the following. Two successive document views both load their page, and the second one opens at the size the first was resized to. The default path ends up at the medium. A report on row 1 saved as text contains that document's invoice text. A host locator that returns false stops the view from opening, and the prompt asks nothing.